The block benchmark only times whole solves of a 32000-node block, with no data or with a quarter of the nodes holding data. Now that the interior rows are swept by a vector band kernel built both for baseline and AVX2 processors, there is no way to see what the band sweep costs on its own, or what AVX2 gains over the baseline. I want the benchmark to also time the band sweep by itself in each build and report nanoseconds per node per sweep. On a processor without AVX2, that case should be reported as skipped, not run on the wrong code.

At present the benchmark builds a Block of the largest size and runs solveBlock with argument 0 (no data) or 1 (a quarter of the nodes with data). That timing mixes the border-row stencils, band hand-offs and relaxation control with the interior sweep. The solver now keeps the grid in SkewedBands and dispatches relaxInteriorSteps to either baseline:: or avx2::. Since both variants are callable, I can time each one directly on the same data.

I plan a second benchmark, vectorBandSweep, with argument 0 for baseline and 1 for AVX2. If the argument is 1 and hasAvx2Kernel() is false it calls SkipWithError and stops, so the AVX2 path never runs on a CPU that lacks it. Otherwise I build a Block(1) and wrap its values, flags and records in SkewedBands. For each band I form BandSteps from stepZero, flagsAtStepZero, coefficientsAtStepZero and kLaneStride, and call the chosen variant from step 1 to kColumns + 2 * (kLanes - 1) with omega 1.3. The band row offsets go up to 2(kLanes - 1), and those extra steps let the last lane still reach every column. I skip passUp and refreshAbove on purpose, because the goal is to time the kernel, not the full sweep. The values inside the bands drift from iteration to iteration, but that matters little for timing. The LaneLargest is fed to DoNotOptimize so the work is not optimised away.

Each iteration counts (kColumns − 4)·(kRows − 4) interior nodes, matching the interior the band kernel handles. That count goes into a counter with kIsRate | kInvert, which reports time per node as ns_per_node_sweep. The unit is microseconds because a single band sweep takes far less time than a full solve. When I run it, the two rows should agree on the node count, and the AVX2 row should appear as skipped on machines without AVX2.